The editor key tests and the editor mouse tests each carry their own copy of the same helpers. One finds the editor view, one maps a world point to a screen point, and one does a Shift-aware left click that advances the clock so clicks never pair into double clicks. The copies can drift apart. There should be one shared definition that every editor test uses.

Today EditorTasten defines ansicht() as GetDlgItem(EdtFenster(), 5000). Its punkt() goes through plHeadlessPunkt with WeltZuPixelX/Y. Its klick() holds Shift when asked, clicks, pumps with rahmenPumpen, moves the clock on 1000 and pumps again. EditorMaus repeats this almost word for word, except that it pumps with schleife(). The same kind of duplication shows up across other frame tests, such as the drawing-open-by-Ctrl+B loop and the list-row clicks.

I am putting editorAnsicht, editorPunkt and editorKlick inline in the shared header, next to menueWaehlen. I am not using a common base fixture, because EditorTasten and EditorMaus derive from different fixtures, DemoLauf and EditorLauf. Keeping the class members as thin forwarders lets the test bodies stay unchanged. That header now needs the editor and model includes for EdtFenster and WeltZuPixelX. The subtle point is that EditorMaus's klick will pump with rahmenPumpen instead of schleife. Whether those pump the same messages probably still needs a look, and the existing mouse and key tests should keep passing to pin that down.